The count-accuracy test does not stand on its own. Its scoring loop, score record and list of conditions live in a shared helper, and the test picks conditions by position in that list. The real-picture figures are tied to the generator's figures through a separate switch on index, and the wrong-side limit is buried in the loop body. Make the test readable and self-contained: conditions named as "typical" and "hard", each figure paired directly with what it checks, and every goal, including the wrong-side limit, set in one place. The thresholds and what is checked must stay the same.

The test pulls `CountScore`, `scoreCount`, `CountCondition` and `countConditions()` from a scoring header under the synth tests. It picks a condition as `all[0]` or `all[1]`, and the reader has to know that 0 means typical and 1 means hard. `GeneratorMatchesRealPictures` pairs the seven rows of `kReal` with generator figures through a `figure(s, i)` switch. The switch depends on the row order and falls through to `green` for any index it does not list. In the accuracy test the wrong-side limit is written as `g.condition == 0 ? 1 : 13`, set apart from the other goals and keyed on an index again. The `scoreCount` calls also pass an empty `{}` argument whose purpose is unclear from this test.

I want the scoring next to the test that uses it. The condition should be a name. The generator can probably apply a condition by name through `applyCapillaroscopeCondition` in the capillaroscope synth code, and that would make the condition list unnecessary. I'll bring the per-picture loop into this file. For each seed it applies the condition, generates the frame and builds the ridge image once. Then it lays three 1 mm lines across the distal row at a quarter, half and three quarters of the width, each at a random depth, with a small tilt and a random direction, and counts along each line. The randomness comes from an `SynthRandom` seeded from the picture seed, so each frame's lines stay reproducible. The scoring has to match whatever the helper did. Otherwise the 0.85/0.6 and 0.6/1.5 goals and the 1 and 13 wrong-side limits stop meaning what the comment says they mean.

I considered keeping the `figure` switch and only naming the conditions. A pointer to a `std::vector<double>` member of `CountScore` in each `RealFigure` row is better: the pairing sits beside the real p10, median and p90, and adding a row cannot silently read the wrong field. The member pointers would still allow `kReal` to be `constexpr`, but it becomes `const`. The wrong-side limit joins `within1` and `mae` in `Goal`, and the comment explaining why the hard limit is loose moves to sit above the goals.

There are edge cases to keep. If generation fails, the loop logs the condition, seed and error and skips the picture. That leaves fewer than 24 lines, and `EXPECT_EQ(s.lines, 24)` will catch it. The nail side is judged from the walking direction: going right, the nail is on the left, so `distalLeft` is compared with `a.x < b.x` after any swap. Noise is a per-line figure. Uneven light and mean green are per-picture figures and should be taken only on the first line of each picture, or the medians would weight each picture three times. Darkening, prominence, width and spacing are gathered per vessel or gap. Figures are collected only when asked for, so the accuracy run stays cheap.

Other work follows from this. The includes change to the image, count-statistics and synth headers the loop now uses, along with `<cmath>`, `<cstdio>`, `<string>` and `<vector>`. Whether the shared scoring header has other users still needs a look. If nothing else includes it, it can go, and the build list should drop it too.

The tests themselves stay as they are in substance. On seeds 1 to 8, typical must reach at least 0.85 of lines within one vessel, a mean absolute error no higher than 0.6 and at most 1 wrong side. Hard must reach 0.6, 1.5 and 13. Both conditions must give 24 lines. In the generator check, each typical median must fall between the midpoints of the real p10 and median and of the real median and p90, and the hard comparisons that follow stay the same.